When an outside exchange file is read, any element value written in full-width digits is turned into plain digits and recorded as a repair. That is right for depths, measurements, counts and codes. It is wrong for text fields such as names, notes or sample numbers, which should keep exactly what was typed. Full-width dates should be read as plain digit dates. Only fields that hold a number by their meaning should be converted, and only those repairs should be reported.

Today ReadValue passes every element through OutsideValueText. Whenever ReadNumberText reports the value as Repaired, it normalizes the value and sets the fullWidth repair, whatever field the element fills. So a remark or registration number typed as "１" becomes "1" and is entered in the account as a repair. OutsideValueText is getting a kind argument: Number, Date or Text. ReadValue has to supply it. ReadValue already looks up the element's current name through CurrentElementOf for the notNumber check, so I compute that once and derive the kind from it with ExchangeFieldKind. When an element has no current place, CurrentElementOf returns an empty name. In that case I fall back to the element's own name, because the reader may still convert such an element and its name still says what it means.

I am not deciding the kind from CurrentValueFormat or WritesOnlyNumbers. Those only cover fields that the current version writes as numbers. Depths, codes and counts that are written as typed would be missed. The notNumber test stays as it is, but it reuses the cached name. Tests should pin down several cases. A full-width number in a depth field is converted and entered. The same digits in a note stay as typed, with no repair. A full-width date becomes a plain digit date. An element with no current place is still classified by its own name.